The test for a mesh entity destroyed before its world has a comment that says the shader and mesh counts the entity held "go back". The assertion beside it expects the shader's count to stay one above where it started. Anyone reading the test gets the wrong idea of the shader reference-count rule.

The comment should describe the rule truthfully. There should also be a test that pins down the owner-side balance the game relies on: an owner can share one auto-release shader across several entities, and the shader is freed exactly when the owner gives back its own count, not before and not never.

In `destroyedBeforeItsWorld`, the comment says the entity's shader and mesh counts go back. The check is `EXPECT_EQ(red->referenceCount, shaderBefore + 1)` after the entity is deleted, while the mesh count does return to 1. So the entity gives back the mesh count, but of the two shader counts it takes it gives back only one. The leftover count is meant for the entity's owner to give back. The comment hides this, and nothing yet shows that an owner following that rule ends up balanced.

I could change the entity to release both shader counts. However, the existing assertion deliberately pins the current behaviour. Owners in the game code probably already give back the surplus right after making an entity, so changing the rule here would likely throw every such owner off by one. I'd rather keep the rule and document it. I'll reword the comment to say the entity gives back one of the two counts it took, and that the surplus is left to the owner. I'll mark the assertion line as that surplus, and point to the new test for the owner's side.

The new test builds a shared `ComponentShaderBase(true)` with the MVP and texture components, compiles it, and takes one count as the owner. It then makes three `BulletMeshEntity` objects in the fixture's world, each on its own off-centre mesh. After each one, it calls `decrementAndDelete` for the surplus and expects false, since the shader must survive. With three entities the count should be 1 + 3. After deleting them it should be 1, and the owner's final `decrementAndDelete` should return true. The test must not touch the shader after that call. Using several entities rather than one shows the balance holds per entity, not just once.